The benchmark reports how long a plain getdents walk of the tree takes on one thread. Beside that it gives the stop latencies, pump gaps and the machine's own stall floor. It says nothing about what a second thread could gain on this machine. On two free processors two walks at once should take as long as one. Where the host shares processor time, they take longer. Without that figure it is hard to judge whether parallelising the walker is worth doing here. I want the warm run to also report, beside the floor, how long two floor walks take when run at the same time on two threads.

Today FloorWalk reads each level with getdents64 into a single buffer of 1 << 16 bytes, declared alignas(8) static. Because it is static, every call shares it. That is fine while only the main thread walks. It breaks as soon as two walks run at once: both threads would write the same bytes and misparse each other's entries. The smallest fix is to make the buffer static thread_local. Each thread then gets its own 64 KiB, the walk code stays unchanged, and the stack stays small. I prefer that to passing a buffer in from the caller, which would touch every caller of FloorWalk for no gain.

The new timing starts a clock, spawns two std::threads, and joins them. Each thread opens the tree itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and closes it afterwards. It cannot share the fd that TimeFloor uses, because getdents64 advances the file offset and the two walks would split the listing between them. Each thread writes its hit count into its own slot of a two-element array, so nothing needs a lock, and join orders those writes before the read. I report hits[0] as the result's hits. Both walks see the same tree, so the counts should match; an assert or a check that they are equal would be a cheap guard. Thread creation falls inside the timed span. That is fine, since it is small next to a tree walk, and a real parallel walker would pay it too.

I run this only when gCold is false. A cold run drops caches, so two walks would race on the disk rather than on the processors, and the first walk would warm the cache for the second. Neither gives a clean figure. I take the best of repeat runs, like the others, and print it right after the floor line, relative to floor.seconds. A ratio near one then means the second thread is free, and a ratio near two means the host is sharing time. The header comment should say this too.

A test or a manual run should confirm three things: the hits match the single floor walk, the line is absent under cold runs, and the single-thread floor number does not change with the thread_local buffer.